The fuzz target for script loading checks that lines decode the same in several ways. It never checks what happens when the bytes arrive in small pieces, as they do when a file's read buffer refills partway through a line. A line, or a multi-byte character, split across refills could come out wrong or be dropped, and nothing would catch it. I want the fuzzer to also read each input in small, varying pieces and confirm it yields exactly the same lines as reading the whole block at once.

Right now LLVMFuzzerTestOneInput loads the items with LoadItems, which gives back the encoding and the decoded lines. It then checks a UTF-16 round trip and compares against the UTF-8 result with CheckSameLinesAsUtf8. All of that reads from the whole buffer at once. The line reader works on a CTextByteSource that refills, so the code path where a line, a UTF-16 unit or a UTF-8 sequence straddles a refill never gets exercised.

I'll write a small CTextByteSource subclass. Its Refill hands out at most `chunk` bytes through SetAtHand, moves the position forward, and returns false once nothing is left. I also need a check that runs DetectTextEncoding to get the encoding and the mark length, skips the mark, and pulls lines with ReadTextLine. Each line must equal the matching entry from LoadItems, and one more read must fail. I pick the chunk size as 1 + size % 7, so it stays between one and seven bytes and changes with the input. That covers odd splits inside two-byte units without adding randomness the fuzzer can't replay. A fixed size of one byte would miss bugs that only show up with a particular alignment.

Edge cases are an empty payload after the mark, where the first Refill returns false, and a final line with no terminator. If ReadTextLine treats running out of data differently from an end of line, this check should fail. I still need to make sure Refill and SetAtHand are accessible to a subclass the way I'm using them.